The update sequencer keeps its current step in `mod.nUpdateState` as a plain 32-bit integer, and the steps are a set of loose `kState…` integer constants. Any number can end up stored there, and the compiler cannot catch a misspelled or out-of-range step. The tests have to fake "keep the current state" with a `-1` sentinel. I want the step held as a proper enumerated type. The engine, the reply interpreter, the record upload and the tests should all compare and assign named steps. Behaviour must stay exactly the same: same transitions, same order, same range checks.

Today `mod.nUpdateState` is an `std::int32_t`, and every step is a `kState…` constant. `ReplyInterpreter::Act` copies the field into an int and switches over `kStateIdle`, `kStateWaitBanner`, `kStateWaitReboot`, `kStateUploading` and `kStateWaitAcks`. `UpdateEngine::FailRun` relies on the ordering: it marks a row failed only when the state lies between `kStateStart` and `kStateConfirmRun`, inclusive. `RecordUpload` moves through `kStateUploading`, `kStateFailed` and `kStateWaitAcks`, and `ConnectToAnalyser` sets `kStateStart`. Nothing stops an arbitrary integer from landing in the field.

I want a scoped enum, `UpdateState`, as the type of `nUpdateState`, with every assignment and comparison spelled `UpdateState::X`. Scoped is better than unscoped here: it will not silently convert to int, and it keeps the step names out of the enclosing namespace. The `FailRun` range check still has to work, so the enumerators need to keep the same relative order as the old constants, with `Start` through `ConfirmRun` contiguous. Relational operators work on a scoped enum's own values, so `state >= UpdateState::Start && state <= UpdateState::ConfirmRun` keeps its meaning. `RowOf` now receives an `UpdateState` and probably needs its signature changed to match; I still need to check that. Whatever declares the field and the old constants needs the same treatment.

The tests are the bulk of the work. Writing `UpdateState::` everywhere would be noisy, so in the shared rig header I'll add `using enum UpdateState;` inside `fw::test`. That lets the tests say `WaitReboot`, `Uploading`, `Idle` and so on. It needs C++20, which I should confirm the build already targets. `EngineRig::StartAt` takes an `UpdateState` instead of an int, and `ConnectLink` assigns `Start`.

The script table in `WaitingStatesAdvanceWhenTheirWordEndsTheBuffer` encodes "leave the state as it is" with `-1`. That no longer fits the type, so the first column becomes `std::optional<UpdateState>`, with `std::nullopt` meaning "don't touch it". The assignment becomes `state.value_or(mod.nUpdateState)`. The buffer check compares `sReplyBuffer.empty()` against `!state` instead of `state < 0`. The meaning is unchanged: rows that force a state expect a non-empty buffer left over, and continuation rows expect it emptied. The file will need `<optional>` unless something already pulls it in.

One edge case is output. gtest's `FAIL() << ... << mod.nUpdateState` in the converter-run helper will not stream a scoped enum, so I'll cast it with `static_cast<int>` to keep the message readable. `EXPECT_EQ` on two enum values compiles fine. On failure gtest prints the values as raw bytes, which is less pleasant but acceptable. The `switch` in that helper also needs the bare names.

What the tests must pin down is that behaviour is unchanged. The waiting-state script must still walk the same transitions: `WaitReboot` to `EnterBootloader`, the checksum-fail path through `WaitBanner` to `EraseFlash`, then the erase steps through to `UploadStart`. The message-box test must still end in `Idle`. The link tests must still see `Start`, `Idle`, or the untouched `WaitBanner` after a driver exception. If the enum's order were wrong, the `FailRun` range would show it through which rows get marked failed, so any existing test covering a failed run mid-sequence is worth rerunning.